Several long lines in the VAN_STAR opening code, such as the request built in StarBusinessOpening and its failure message, run past the width the project's formatter now enforces. They should be rewrapped to fit that style, with no change in behaviour, so a formatting check passes.

StarBusinessOpening builds its request by joining "0200", "90", the trimmed terminal number and the business number, and on failure it shows a box with the status, "발생", the trimmed reason cut from the response and a fixed Korean failure sentence. Both expressions sit on lines that are too long for the column limit the formatter now applies, which is probably narrower than before. The same rewrapping is happening in the neighbouring message-building code and its tests. There the formatter also reorders an include, so this is a project-wide pass rather than a local edit.

I only break these expressions at operator boundaries, aligning the continuation the way the formatter does. I keep every literal, its position in the concatenation and the arguments to TrimSpaces and CutByteWindow exactly as they are. The bytes sent and the text displayed must not change. No new test is needed: existing tests of the request and message content should keep passing untouched, and a formatter check over the file should come back clean.